Appending string literals with `Agrega` still counts each literal's characters at run time, and does so twice: once to size the result and once to append. A literal's length is already fixed by its type, so this is wasted work on a hot path. Output must stay exactly the same.

Today `Agrega` turns every piece into a `std::string_view` directly, once in the fold that sums sizes and again in the fold that appends. For a literal, that picks the `const char*` constructor, so each literal's length is counted twice. Hoisting the views into a local pack would save one count but not the other. A small `Pieza` helper resolves both. One overload takes `const char (&)[N]` and builds the view from `N - 1`. The other takes `std::string_view` for everything else. Because the array template binds by reference, it wins over the conversion for arrays. `std::string`, views and plain `const char*` still convert as before.

The catch is that the array overload trusts the type. A non-literal `char` buffer holding a shorter string would now append `N - 1` bytes, including whatever lies past its terminator. So existing callers passing char arrays probably need a look. Tests should pin down a literal that appends exactly, an empty literal `""`, and mixed calls with `std::string`, `std::string_view` and a `const char*` pointer.